Adding years and months to a date currently splits the combined month count into year and month with a 128-bit floor division, even though any result that fits in a 32-bit year is small. That wide division is heavier than needed and ties this path to 128-bit arithmetic support. I want the split done in 64 bits. Out-of-range results must still report OutOfRange. Valid moves at the extreme years must still land on the same year and month as now.

In add_calendar, month_index is built in i128 from the date's year and month plus the amount's years and months, which cannot overflow. It then goes straight to floor_divmod<i128>, and only afterwards is the quotient compared against INT32_MIN and INT32_MAX. So every call pays for a 128-bit floor division, even when the answer is about to be rejected.

I can move the range check ahead of the division and state it in month units. A year in [INT32_MIN, INT32_MAX] means month_index is at least INT32_MIN * kMonthsPerYear and strictly below (INT32_MAX + 1) * kMonthsPerYear. Writing the upper bound as exclusive on INT32_MAX + 1 keeps all of December of the last year valid. Once the check passes, the magnitude is at most 2^31 times twelve, which fits easily in i64. The cast is then exact, and floor_divmod<i64> gives the same year and month0 as before. I prefer this to narrowing after the division, because that still does the wide divide. It also beats clamping the inputs, which would be fragile.

The edges a test should pin down are month_index exactly at the lower bound (INT32_MIN, January), one month below it (OutOfRange), the last December of INT32_MAX, and one month past it. The round_span static_assert should also build its nanosecond spans explicitly as i128{-90} and i128{-120} times kNanosPerSecond. That way the argument and the expected value are wide values and do not depend on whatever type the plain product has. It is probably worth checking how round_span's parameter is declared.